Documents can only reach the input list through the "&Add" open dialog. Users want to drag files and whole folders from Explorer onto the main window and have them land in the list. A dropped folder should bring in the documents inside it, and a dropped file should be treated exactly as if it had been picked in "&Add": the same PDF/Word-version rule, the same duplicate rule, the same closing count box. A big drop should not bury the user under one message box per skipped file. Skipped files should be reported together in one box instead.

AddDocuments currently does everything inline in its loop over the chosen paths. For each path it splits it, applies the PDF rule (an exact ".pdf" extension with WordMajorVersion below kFirstVersionReadingPdf), checks the duplicate rule through ComboFindStringExact, shows a box and continues on refusal, and otherwise appends the path and selects index 0. After the loop it updates the dropped width and shows the count box. None of that can be reused by a drop handler without copying it, and the copy would drift from the original.

I'll split it into three pieces. Offer applies both rules and appends if neither refuses, returning a Refusal value (kNone, kPdfNeedsNewerWord, kAlreadyListed) instead of showing anything. ShowRefusal turns one refusal into the existing box, with the same texts and captions. FinishAdding does the width update and the "Files Added" box. AddDocuments becomes offer, select 0 on success, show refusal, then finish, which keeps the dialog's behaviour and box order the same. Separating the decision from the display is the point: the drop path, AddDroppedDocuments, can collect refusals and put many skipped files into one box, while a single refusal can still use ShowRefusal. The PDF check no longer needs the base name, so Offer calls SplitPath just for the extension, and ShowRefusal splits again only when it needs the name.

Around this, the header declares the enum and helpers privately and adds AddDroppedDocuments. The Win32 window accepts WM_DROPFILES and forwards the paths to the dialog's OnDropFiles. The script session gains a "drop" command. Folder expansion (nested documents, case-insensitive path order, hidden/system and other kinds left out) probably lives in the drop handler and still needs writing.

Tests should pin down that "&Add" still produces identical boxes and selection. A dropped folder should list its documents. A dropped file plus a duplicate should show the duplicate box. Many skipped files should produce a single combined box rather than one box each.